The PROJ interchange test measures only Quarn's WKT 2 (2019) output. Nothing checks whether PROJ reads Quarn's WKT 2 2015 text as the original system, even though the writer can now produce that dialect. The test also lets the ESRI sample pass at 97% and the GDAL sample at 98%. When an ESRI-named method does not read back as the same object, the test counts an equivalent object as a success. I want the 2015 text checked against PROJ, each sample tallied and reported separately, and every measure held to at least 99% with no exceptions.

Here is what the test does now for each entry in the GDAL and ESRI samples. Quarn reads the entry and writes it with a `WktWriter` in the `Wkt2` dialect. PROJ then judges the result: the text passes if PROJ reads it as the same system as the original, or as the original with its EPSG code cut off. That second option matters for WKT 1 texts without AXIS, whose axis order only the text itself settles. The same text is also read back by Quarn. `toProjHere` is kept per sample, but `back` is one tally for both samples. A separate `renamed` counter lets ESRI entries count as successes when three things hold: the written text carries an EPSG ID after `METHOD[`, the read-back object is `quarn::Equivalent` to the system, and yet it is not the same object.

That exception was there because an ESRI-named method was written under its EPSG method and then read back under GDAL's names, which gives another object. The reader now puts a PROJCS method held under ESRI's name into the form GDAL and PROJ give it in WKT 1. So the first read should already produce the object that the WKT 2 text reads back to. The exception would now only hide real mismatches. I am dropping it and the `renamed` printout with it, and the read-back must produce the identical object.

The writer also has a 2015 mode, and PROJ is the natural judge of it. I want the 2015 text held to exactly the same standard as the 2019 text. So I am moving the comparison into one local lambda, `judge`. It takes the written text, the writer's reason and a tally. It increments `read` itself, checks against `original` or `asStated`, and files a failure as "not equivalent" or, when nothing was written, "not written: " plus the reason. The 2019 text and a fresh `WktWriter` in `Wkt2_2015` both go through it, into `toProjHere` and `toProj2015Here`. The other option was to copy the branch, but that risks the two checks drifting apart. The lambda captures `original`, `asStated` and `entry` by reference, and all of them live for the whole iteration, so this is fine.

The read-back stays on the 2019 text only. Reading the 2015 text back adds little, since the two texts should differ only in how the 2015 dialect writes things. `back` becomes an array indexed by dialect, like the others, so a regression in one sample is not masked by the other. Because `judge` now counts its own reads, the old `++toProjHere.read` has to go, or those reads would be counted twice. `++backHere.read` stays where it was, after the system is known to be non-null.

For the expectations, `fromProj` keeps its bounds: more than 1390 read and at least 99% the same, since each export covers both samples. The six per-sample tallies are `toProj`, `toProj2015` and `back` for each sample. Each must read more than 690 entries, which probably keeps roughly half the combined floor per sample. Each must be the same at least 99% of the time, which replaces the old 98% and 97%. The printed labels name each tally's sample and dialect so failures can be told apart. The header comment changes to say that PROJ reads both the Wkt2 and Wkt2_2015 texts, and that Quarn reads back the Wkt2 text, for at least 99% of each sample.

One edge case: an entry the 2015 writer refuses to write is now a 2015 failure, carrying its reason. It does not disappear. What the test pins down is that PROJ accepts both WKT 2 dialects and Quarn round-trips its own 2019 text, with no tolerance for equivalent but different objects. That depends on the reader now normalising ESRI methods.